When a firmware download fails, the dialog still ends with the usual reboot information. A user may then power-cycle the coupler believing it runs the new firmware. A bad HEX file gives no hint of where the problem lies, and the failure code is never explained. The failure should be shown plainly, in English or German, with the offending file line when there is one. Progress should advance smoothly rather than in coarse blocks.

Today the header exposes a readFirmwareFile that returns only a code, and the server reports progress in blocks. In download, total is the block count, the image size divided by fw::kBlockSize and rounded up. readIntelHex already knows which record failed, but that line number is lost on the way out. The dialog then has nothing to show except the code, and it shows the reboot box regardless of m_lResult. I add an optional errorLine out-parameter, defaulted to nullptr so existing callers still compile. The server keeps the last value in m_errorLine, and the form reads it through lastErrorLine() after a run. I also add a free firmwareResultText(result, english) that maps the server's own codes and falls back to the channel's text, so the form and anyone else can phrase any result.

Switching the signals to bytes means the header comment and the signal comment must say so. The dialog's progress bar must not step backwards when the image is a single byte. errorLine is reset to 0 on entry, so a failure unrelated to the file doesn't report a stale line. Tests should pin down the reported line for overlap and reordered records, and also for the ResHexFormat, checksum and size codes.